A caller of our eigenvalue helper cannot tell when the symmetric eigensolver fails to converge, as it does for a Gram matrix holding NaN or infinity, because failure comes back as all zeros. Callers that must react to that failure need a distinct signal. Existing callers should keep their zero fallback.

Today eigenvalues_or_zero runs Eigen's SelfAdjointEigenSolver in eigenvalues-only mode on the lower triangle. An empty matrix gives an empty vector. On failure it returns a vector of m zeros, which looks exactly like a genuinely zero spectrum. Some code, probably the new e route or other confirmatory code, needs to detect non-convergence and handle it itself. It should not accept zeros or panic the way gram_stable_rank does.

I'll split the work in two. A new symmetric_eigenvalues returns an optional: the ascending eigenvalues, an empty Vec for zero rows, or nullopt when es.info() is not Success. eigenvalues_or_zero becomes a thin wrapper that calls value_or with m zeros, so its behaviour is unchanged for existing callers. This is simpler than adding a flag or an out-parameter. The header needs <optional> and a declaration noting that nullopt means non-convergence. Tests should pin an empty matrix to an empty vector, a NaN-holding G to nullopt in the new function and to zeros in the wrapper, and a normal G to identical eigenvalues from both.